The device simulator gives no way to measure how a transfer unfolds in time. For benchmarking, I want a `--timing FILE` option that logs every read and write with a monotonic nanosecond timestamp, the direction, the byte count, and the first few bytes in hex. Then latency and throughput can be analysed from outside.

Today the option parser holds eleven value options (`--port`, `--expect` and the rest), and the usage text lists the transfer options. Nothing records when bytes move. The serve loop passes the bytes it reads to `session.OnRead` with `Now()`. `Flush` hands each pending write to `line.Write`, which returns void and silently drops bytes when no sender holds the pseudo-terminal, when the buffer is full, or on EIO from a pseudo-terminal. So a timing log can't tell a write that was delivered from one that was lost.

I'll add `--timing` as a twelfth value option that stores the path in `DevsimOptions::Timing`. The help text will document the line format: "NS r|w COUNT HEX", with HEX being up to the first 8 bytes. The app opens the log before the line. Reads are stamped once, and the same time is passed to the session. `DeviceLine::Write` becomes a bool so that only writes the sender fully received get logged, stamped after they are handed over. The array size must match the entry count. A test should check that the new flag is parsed and that dropped writes produce no log entry.